When a project is saved and reopened, the timber floor vibration inputs and the steel lateral-torsional buckling choices are lost. These are the floor check, the floor width B, the deck's (EI)B or thickness, the floor mass, and the Mcr method, load level and support flange. They should be stored with the case and come back on reading. A file that lacks them should read as defaults, not keep whatever the case held before.

ResetExtraLineFields puts the fields carried on the extra last line back to a fresh DesignCase's defaults before that line is read. Today it covers the fire group (FireBoard, FireBoardMm, FireBoardTf and the rest) but nothing for the floor and buckling fields. I am adding those fields to DesignCase and to the extra line as a new optional group after the fire group. If the reset does not cover them, reading an older file, or one written without that group, into an existing case leaves the old floor width or load level in place.

So I reset all eight new fields here: FloorChecked, FloorWidth, DeckEI, DeckThickness, FloorMass, McrByTable, LtbLoadLevel and LtbSupportFlange. I take them from the same defaults object rather than writing zeros inline, so this stays in step with the struct's initialisers. Elsewhere I need the writer, the limit checks and the mapping to and from DesignChoices. AnalysisInputsOf also has to blank these fields.

The test reads a file that has the floor values, then rereads a plain SimpleBeam file into that same case. It should pin down that FloorChecked, FloorWidth and LtbLoadLevel come back as 0.